The main-MCU bootloader exchange takes its read-back, answer-paced and timeout choices from separate dialog setters that change the engine's options and leave them changed. A choice made for one update, such as the command line's `mcu --verify` or `--fast`, then carries into the next update, even one the operator starts from the dialog, which is meant to run with the defaults. The generator and analyzer updates also go through two different calls. Each main-MCU update should carry its own exchange settings, so nothing set for one run leaks into another.

Today the command line calls SetVerifyAfterWrite, SetFastBootloader and SetBootSilenceLimit, which write straight into m_engine.Bootloader().Options(), and then calls UpdateGeneratorMcu(direct) or UpdateAnalyzerMcu. Those options are never put back, so the dialog's own buttons inherit whatever the last command-line run chose. The boot tests work the same way. They set verify or fast mode on the dialog and then call StartMcuBootloader directly, which skips the port, kind, image and parity checks the real buttons run first.

I want one entry point, UpdateMainMcu, that takes a McuUpdate. It says generator or analyzer, whether to take the direct path, and carries a full McuBootloaderFlow::Settings. UpdateMainMcu assigns those settings to the bootloader's options after PrepareMcuUpdate accepts. A default-built McuUpdate from OnGeneratorMcu or OnAnalyzerMcu therefore resets every option to its default, and no setter remains to leave options stale. I prefer this to adding a "reset options" call after each run, because a reset is easy to forget and still leaves the settings split from the update they belong to. The analyzer has no direct path, so a direct request for the analyzer is ignored. If the checks refuse the update, the options stay as they were, which is harmless because no exchange starts.

In the boot tests, Start takes an optional Settings and runs the update through UpdateMainMcu with direct set. The direct path should stand in for the old StartMcuBootloader call. It sets pattern 101 and the generator group, then starts the exchange without the boot-mode entry. Because the checks now run, the fixture needs an open port with the right setup before Start, and that still needs a look. FastRun already presses the port button first. The read-back tests pass verifyAfterWrite in Start's settings, and FastRun puts pacedByAnswers and stepTimeoutMs of 1000 on the update.

The tests should still confirm that Start writes nothing to the port and arms TIMER_BOOT_SYNC. They should also confirm that read-back finds the corrupt byte only when the run asked for it. The session code and the other callers change along with this.